Resizing a shown tree whose header has automatic spring columns needs reliable, pinned-down behaviour. When the tree's width changes, the gain or loss should be shared among the spring columns, with fractional pixels carried over so that no width drifts across repeated resizes. Every size change should also reach the application through the resize event, and should run inside the sizing state, which the tree leaves afterwards. Separately, the rules for column markers when a column is deleted are missing a case: a lower column removed while the main index should stay and name the next column.

As far as I can tell, the tree handles a resize by handing the width difference to the header. With hoAutoSpring on the header and coAutoSpring on some columns, that difference should be split among those columns. An even split is not always possible, so the half pixels have to be kept back and used on a later resize, or the columns slowly drift away from where they started. Nothing checks this spreading today. Nothing checks that OnResize fires for each change with the tree as sender, or that the work runs inside tsSizing and leaves it afterwards. The neighbouring SpreadWidthChangeRotatesOddPixels test covers the spreading helper on its own, not the path from an actual widget resize.

I'll write the test against a real resize instead of calling the header directly. That way the whole chain is covered: the resize event, the OnResize notification, the state change and the spring spread. The tree has to be shown and exposed first, which is why I pull in QTest and use qWaitForWindowExposed. After that I resize the height only, to 300 by 201. That probably sets the width the springs measure from, without changing the width. I attach the handlers only after this, so the count covers just the three steps that follow.

With columns of 100, 50 and 60 and springs on the first and third, the numbers are easy to check by hand. Going from 300 to 351 adds 51 pixels, 25.5 for each spring, giving 125, 50, 85 with a half kept on each. Going to 352 adds 0.5 per spring, which joins the kept half, giving 126, 50, 86. Going back to 300 takes 52 away, 26 each, which returns exactly to 100, 50, 60. That last step shows the remainders were used up, not lost. The middle column must stay at 50 throughout, because it is not a spring. I'll expect exactly three OnResize calls, tsSizing seen in the entered states of OnStateChange, and tsSizing absent once the steps are done.

In the column-deletion table I'll add a case next to the existing "lower column removed" row. The existing row becomes "the last index is kept within the columns". The new row, with three columns, covers the main index staying where it is and naming the column that moves into that slot. Whether the deletion code already does this still needs a look once the case runs.